The socketed-pile form's calculation always builds a soil side calculation and a soil downdrag calculation, even for calculators that have no soil pages. It should build each only when its page is used, so that "no page" is distinct from "an empty page". Kept results should still be built in place rather than moved.

Today the Soil struct inside Values holds SoilSidePage::Calculation and SoilDowndragPage::Calculation as plain members, so both are default-constructed for every calculator. refused() asks both of them. Nothing in the type says whether a page took part, apart from the separate sideUsed and downdragUsed flags. I want the two as std::optional, so a calculation exists only where its page is used. refused() must then test for presence before asking, since a missing page cannot refuse anything. Every reader of soil.side and soil.downdrag has to dereference, and probably check first; those callers still need a look.

To fill the optionals, I want the same trick calculateLast already uses. There, a local struct with a conversion operator lets last_.emplace build the result directly from calculate(), so its values, strings and soil pages are not moved. Writing "kept = make()" would move them, and repeating the local struct everywhere is clumsy. So I am lifting it into a small template that takes the optional and a callable, and calculateLast then calls it with a lambda.

Tests should pin down three things. A calculator without soil pages leaves both optionals empty and refused() returns false. A page that refuses a typed number still ends the calculation. calculateLast still returns what calculate() gives.